When the hint button is used on a 4 x 4 board and the pattern databases are neither in memory nor in the cache file, a scripted or virtual-clock run waits inside a frame while seconds of tables are built. The game looks frozen. It also means every copy of the game builds and stores its own databases. Wanted: a hint wait that gives up at once when a build would be needed. The databases should also live in one per-user data folder that all copies share.

Today the pattern databases sit behind the `Databases::lock` mutex. `prepareLocked` holds that mutex for the whole build, which takes seconds. `ready` and `folder` are only readable under the same lock. So a caller that just wants to know whether solving would be quick has to block behind the build, which defeats the point. The hint planner's wait polls until an answer arrives, and on a virtual clock that stall lands inside one frame.

I want a check that never touches the main lock. I'm adding an atomic `atHand` flag, set when `prepareLocked` finishes or when the cache file is found. Next to it goes a separate small mutex guarding a copy of the folder string, which `pdbSetFolder` fills while it holds both locks. `pdbAtHand` checks the flag first. Otherwise it `stat`s the cache file and counts only a non-empty file, so a zero-length leftover does not count. A found file latches the flag, because reading the cache is fast and the file should not vanish. With no folder set, the answer is false. I'm choosing this over `try_lock` on the main mutex, since that would also report "busy" during short, harmless holds.

Around this, `solverQuickToStart` treats a null board, or one the pattern databases don't apply to, as quick. `hintPlannerWait` returns false right away otherwise. The cache folder moves to the per-user documents/data location, falling back to the old folder. The game-folder test then has to put the `.pdb` under an `XDG_DATA_HOME` directory. It should still confirm that scripted runs build nothing and stay deterministic.